When the watcher falls behind, for example during a mass copy that overflows the read buffer over and over, every overflowed or failed read sends its own "changes were lost" notice, each on its own thread. Every notice makes the handler rescan its whole cache, so one burst of activity turns into dozens of redundant full rescans. Losses should collapse into a single notice while an earlier one is still waiting to be handled. A loss that arrives after the handler has begun must still get a fresh notice. A tiny or zero read buffer size should also not leave the watcher unusable.

Today `RunWorker` decides `delivered` from `ok`, `bytes > 0` and `bytes <= bufferSize`. It then always calls `ChangeBatch::Allocate`, passing the buffer when the read was delivered and nullptr with zero length when it was not, and dispatches whatever comes back. So every overflow or failed read becomes its own lost batch and its own thread. If allocation fails, the code counts the loss and calls `DispatchLostInline`. The restart path in `SetStopped` does the same thing once per watch key. Nothing links two lost notices for the same watch, and each one makes `OnChanges` rescan everything it caches for that key.

My plan is a per-entry atomic flag, `lostQueued`, on `WatchEntry`. It means a lost notice for this watch is queued and not yet started. A single `DispatchLost(key, entry)` does an exchange on the flag and returns if it was already set. Otherwise it allocates the empty batch and dispatches it, falling back to `DispatchLostInline` when there is no memory. The worker then only allocates a copy when the read was delivered. Overflow, a failed read and a failed allocation all take one path that bumps `lostReads_` once and calls `DispatchLost`. The restart loop in `SetStopped` also goes through `DispatchLost`, so it needs the entry pointer as well as the key. I'll collect key/entry pairs there instead of bare keys.

The main question is when to clear the flag. Clearing it after `OnChanges` returns would be wrong: a loss that happens while the handler is mid-rescan would be swallowed, even though the handler may already be past the records it affects. So `BatchMain` clears it before calling `OnChanges`, and only for a batch where `Lost()` is true, by looking the entry up again with `FindEntry`. If the watch was removed in the meantime, the lookup finds nothing and there is no flag to clear. This also covers the case where `Dispatch` can't get a thread and calls `BatchMain` directly, because the clearing lives in `BatchMain` and not in the threaded path. Moving the flag to a per-watcher counter, or deduplicating inside `OnChanges`, would not work as well. The handler can't tell a queued duplicate from a real new loss, and a per-watcher flag would let a loss on one directory hide a loss on another.

New entries must start with `lostQueued` false. Wherever `WatchEntry` objects are created still needs a look to make sure the atomic is initialised. Otherwise the first loss on a watch could be dropped silently.

Two smaller fixes go in at the same time. `StopLocked` is misnamed: both callers reach it without the lock held, and it takes the lock only for the tear-down. I'll rename it `Stop`, with a comment saying why the lock must not be held, since the worker needs it to find entries. The constructor also rounds the requested buffer size up to a DWORD multiple with nothing below it. A zero or very small size probably makes every read report an overflow, and that would now just repeat the lost notice forever. I'll clamp the size to at least 64 before rounding, which needs `<algorithm>` for `std::max`. I'll also include `<cstring>`.

Tests should check that a burst of overflows on one watch, arriving before any batch thread starts, produces exactly one lost `OnChanges` call, while `lostReads_` still counts every lost read. A loss that arrives after a lost batch has entered `OnChanges` should produce a second call. Losses on two different watches must not suppress each other. A stop-and-restart should send one lost notice per watch. Constructing with a size of 0 should give a `bufferSize` of 64.